Screenshots that the input script saves from the window are wrong: the pixels handed to the PNG writer do not line up with the frame that was read back, so the file cannot be trusted. Saved shots should show the window upright and exactly as rendered, so tests can rely on them.

In save_shot I read the frame from GL into px, whose rows run bottom-up, and pass a negative stride to png_image_write_to_file so the PNG comes out top-down. I also pass a pointer to the last row. As I understand libpng's simplified API, the buffer argument should always be the start of the memory block. With a negative row_stride, libpng works out for itself where the first image row sits, at the far end of the block. Pointing it at last_row makes that offset apply twice, so libpng probably reads past the end of px instead of writing the frame.

The fix is to pass px.data() with the same -stride and drop last_row. I considered flipping the rows by hand and using a positive stride, but that costs a copy of the whole frame when libpng already handles the bottom-up order. The comment should say that the negative stride tells libpng the rows run bottom-up. The guard on pw and ph stays as it is. A test should render a frame with a distinct top and bottom colour, save a shot, and check that the PNG's first row holds the top colour and that its size is pw by ph.